When the log file hits its size limit, the logger reopens it. If that reopen fails, for example because the log directory has been deleted, the entries the writer was moving out are lost instead of being kept. They should stay buffered, in their original order, and be written once the file can be opened again. Otherwise the messages around a logging outage, often the most interesting ones, silently disappear.

Today the writer's DumpLogBuffer drains the ring and hands each entry to DumpLogEntry, which returns nothing. When CheckFileSize finds the limit exceeded, it reopens the file and the reopen can fail. The status then becomes ZRNE_DEBUG_LOG_FILE_NOT_OPEN, but the dump loop probably carries on as if every entry had landed, so the rest of the batch is dropped. My plan is for DumpLogEntry to report whether the entry actually reached the file. On the first failure, a Requeue(from) step puts that entry and everything after it back at the front of the buffer, ahead of anything appended meanwhile, so order is kept. I prefer this to retrying inside the loop, which would spin while the directory is missing. I also prefer it to discarding and noting the loss, because the buffered-on-failure behaviour already exists for a file that never opened. Requeueing has to respect the buffer's capacity and must not duplicate the entry that failed.

The test uses a tiny ZRN_DEBUG_LOG_FILE_MAX_SIZE of 10 in continuous mode. It logs "opened" and waits for it to reach the file, then removes the directory and logs "kept 1" to "kept 5". It waits for GetStatus to report the file not open, raises the limit to 1000000 and recreates the directory. Finally it checks that the new file holds exactly those five INFO lines in order, with none lost or repeated.